The "Пароль" password dialog's title bar shows more than it should. It carries a window icon and probably a system menu. It should match the other fixed dialogs and how Windows frames its own dialogs and message boxes: a title, only the close box, and no icon.

Right now TForm3 is constructed with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, without Qt::CustomizeWindowHint. Without CustomizeWindowHint, Qt treats those flags as a starting point and probably fills in its default decorations, such as the system menu, so the hints are not used exactly as given. Separately, a window that has no icon of its own is given the program's icon, and Windows shows it in the title bar. The shared WindowLook code gets a ClearWindowIcon helper that sets an empty QIcon on purpose, so the window does not fall back to the program's icon.

I'm not switching TForm3 to ApplyFixedDialogFrame like TForm6 and TForm7. That helper also adds MSWindowsFixedSizeDialogHint. TForm3 is sized with resize(OuterSize) on the assumption that the first showing will correct the size once the frame is known, and I'd rather not change its frame style or that sizing here. So I add CustomizeWindowHint to the constructor flags and call ClearWindowIcon after ApplyWindowLook. A test should check that the window has CustomizeWindowHint set, lacks WindowSystemMenuHint, and has a null windowIcon.